Several integration tests each carry their own small helper for reading a whole file into a string. This cmax run test has a private `slurp`, and others keep their own line-picking or file-reading code. These copies drift apart and clutter the tests. The wanted outcome is one shared file-reading helper for the whole test suite, used everywhere. The tests should behave exactly as they do now.

This test file defines a local `slurp` in its anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. Two tests call it: one reads the report the fake cmax script writes, and one polls the pid file until it is non-empty and then parses it with `std::stoi`. Meanwhile, the shared test header already declares `test::readFile` and `test::writeFile`, and the sync tests keep their own `lineAt`. Those helpers are being moved into a small header of their own, `text_files.h`, so a test that only needs file text does not have to pull in the whole live-run rig.

I am dropping `slurp` and including that header here, and all three call sites switch to `test::readFile`. I considered keeping `slurp` as a thin wrapper, but that just leaves another name for the same thing. Calling the shared one directly is simpler. The pid-file wait condition gets longer, so the `waitUntil` call needs rewrapping to fit the line width. The ifstream and sstream includes may no longer be needed here, though other code in the file could still use them, so that needs a look.

One edge case is the polling loop, which reads the pid file while the script may still be writing it. `slurp` returned an empty string for a missing or empty file, and the shared `readFile` probably does the same, but I should confirm it does not throw or assert on a file that is absent or half-written. No new test is needed. The existing cmax tests must pass as before, including the "lock:   none" check on the report.